The design panel on the picture area offers no way to work out a PCR. A user who wants the pavement's classification rating has to leave the design view, even though the rating is computed from the same slab and subgrade. The panel needs a PCR section beside its existing columns. It should let the user choose between the designed thickness and a thickness they type in, and ask for the computation. It must fold into narrow windows like the other columns and be reachable by keyboard.

Today DesignPanel builds three groups: layers_, result_ and climate_. fitWidth lays them out in a QGridLayout, putting as many side by side as the width holds and otherwise stacking them. The constructor takes only the WindowModel and the parent widget. The signals cover design, report, evaluate and inputsEdited. The tab order runs through the inputs and the two buttons to the evaluation text. Computing a PCR probably needs the aircraft data, so the panel needs the Services object as well. That means PictureArea and MainWindow must start passing services_ down to it.

I'll put the PCR controls in their own PcrPanel widget, which the panel owns and exposes through pcrPanel(). I won't add more rows to the result column, because a separate widget keeps the PCR logic out of this class. MainWindow can then also listen to its changed signal to refresh the marks. The panel only forwards computeRequested as a new pcrRequested signal, in the same way as the other buttons. The PCR becomes a fourth column. The arrangement code now has four widths to weigh, so I'll move it into its own source file. I'll also record the arrangement in use in arrangement_, so a re-fit can probably skip relaying when nothing changes. The PCR widget joins slabGroup_, so views that hide the slab controls hide it too.

The tab order has to extend past the evaluation box, through cmdEvaluate, to the PCR radio buttons and the thickness field. Those are found by object name, so the names must match what PcrPanel sets. Tests should pin down several things. All four columns should sit in one row at a wide width, and they should stack at a narrow width. Tab should reach rdoPcrDesign, rdoPcrGiven and txtPcrThickness in that order. Clicking compute should emit pcrRequested exactly once. Hiding the slab group should hide the PCR panel.